Every time the event store refreshes, it lists every collection folder and stats every item file, even when nothing on disk has changed. At startup it also parses every item file from scratch. With large calendars this makes queries and launches slow. An unchanged store should not be listed at all. After a change, only the folders that actually changed should be looked at. A previous run's parsed results should be reusable at startup when a file's stamp still matches. All of this has to happen without ever serving stale content for a file that was written within the file system's timestamp granularity.

Today the index is built from roots alone. Each refresh lists every folder, compares each listing against the stored one with sameListing, and re-parses the files whose stamp moved. The parsed item carries the collectionIdentifier it was found under and keeps an eventSource for files holding events. CollectionState keeps a byName hash for lookups. There is also an isStale() check that does a cheap scan of names and stamps. The event store calls it and, after a refresh that changed something, re-arms a QFileSystemWatcher. Every refresh is therefore O(all files) in stat calls, and a cold start parses everything.

I want the index to take an optional folder watch. When one is given, a refresh asks the watch which folders changed and lists only those, through a mustList(folder, changedFolders, everything) decision. The first load (m_loaded false) lists everything. So do folders the watch cannot cover, which I keep in m_unwatched. invalidate() no longer just drops a file. It records the path in m_invalidated and also forces its collection into m_forced, so the next refresh lists that folder even if the watch stayed quiet. With no watch, the constructor's default of nullptr keeps the current behaviour: every refresh lists every folder. isStale() goes away. The watch's kernel events replace it, and the event store now drives its settle timer from the watch's change callback instead of QFileSystemWatcher.

For cold starts I add a seed: a callback that returns parsed items by folder, in file-name order, which the parse cache will supply. I call the callback only after the folders are listed, so the cache's load can run meanwhile on its own pool. Any seeded entry whose stamp matches the listed file is taken instead of parsing, and the seed is dropped after the refresh. For that to work, ParsedItem has to be independent of the index. It moves to its own header and loses collectionIdentifier, because a cached item should not be bound to an identifier that might be reassigned, and parse() therefore drops that argument. Its eventSource becomes mutable and fills in lazily. A seeded item has no event source yet, so readEventSource() reads it on demand from any thread and reports whether what is on disk is still what the item stands for. keepEventSource() then either stores the result or marks the file for re-reading. The event store has to switch from testing eventSource to hasEvent.

The subtle edge is racy stamps. Modification times tick coarsely, so a file read within the racy window of its last change could change again without a new stamp. I read each file with open plus fstat, so the stamp describes the bytes at the start of the read. If the read happens too close to the mtime, the item is marked racy. A racy item is re-read whenever its folder changes and is never persisted. parseCount and settledParseCount let the cache and tests tell how many parses happened and how many are worth keeping.

collectItems carries the per-folder merge. It reuses old items whose stamp is unchanged and not invalidated, otherwise takes a seed entry, and otherwise queues the file for parsing. Parsing spreads over cores above the parallel threshold as before. allItems() is added for the cache to snapshot. CollectionState records its folderPath so watch results map back to collections.

Tests should pin down the following. A refresh with no watch events lists nothing and returns false. A change in one folder re-lists only that folder. An invalidated file is re-read even when the watch is silent. Seeded items with matching stamps are not parsed, so parseCount stays unchanged, while mismatched ones are. A file written just before it is read comes out racy, does not count toward settledParseCount, and is re-read on its folder's next change. readEventSource reports current false after the file is rewritten.